A login attempt whose email is very long or contains a NUL character should fail like any other wrong login: a 401 with a JSON body carrying "invalid_credentials". Today the bad-input test does not cover these two shapes. The failed-login address feeds the rate-limit key, and stored index values must be long and not compressible. So a long or odd address must not turn into a server error or a non-JSON reply. We want this behaviour checked and kept.

The BadInputGetsAJsonErrorEveryTime test already loops over a table of cases. Each case has a method, a path, a body and a bearer, plus the expected status and JSON error code. It covers malformed JSON, invalid UTF-8, a huge body, a duplicate register and a wrong password. It never sends a login with a pathological address. The address probably feeds the failed-login rate-limit key. If that key goes into an index, a long, random address is the input most likely to exceed some size limit. A NUL in the middle could trip string handling wherever the key is built or stored. Either one could surface as a 500 or a plain-text reply instead of the JSON error. Whether the rate-limit storage itself needs changing is something I still have to check.

For the long case I want 4000 characters that cannot be compressed. The existing `huge` string is one repeated 'x', so it does not qualify. I build `noise` with a small fixed-seed linear congruential generator that maps each step into 90 printable characters from '!'. That keeps the run deterministic. I put the value into the body with json{...}.dump() rather than a raw literal, so quotes and backslashes in the noise are escaped correctly. For the NUL case a JSON `\u0000` escape is enough. Both cases should pin down a 401 with "invalid_credentials", the same as a plain wrong password.